The Factur-X tests compare the printed totals against the embedded XML by running pdftotext in layout mode and taking the first line that starts with a label. This is fragile: it depends on how lines are laid out, on multi-word labels such as "Total TTC", and on the first match being the total. The tests also carry overlapping assertions that other checks already cover. A mismatch in totals only shows up after the slow external validators have run. The comparison should use the project's own PDF page reader, report mismatches early, and drop the duplicate checks.

At present `gedruckt` takes the whole pdftotext `-layout` output, walks it line by line, and stops at the first trimmed line that starts with the label and ends in an amount. On that line it matches a trailing amount with an optional euro sign and converts it to cents. This ties the check to pdftotext's column layout and to a prefix match. "Summe" also matches any line that merely begins with that word. The French grand total needs the two-word label "Total TTC", which only works if both words land on one line in the right order. There is also a second text extraction path here, while the tests already have `PdfSeiten` in tests/support.

I want `gedruckt` to take a `PdfSeiten` and work on its words. It walks `woerter()` from the end backwards, finds a word whose text equals the label exactly, and takes that word's `betraege(i)` if the list is non-empty, returning the last amount. Going backwards matters because totals sit at the foot of the document, and an earlier use of the same word, such as a column heading like "Prix TTC" or a per-line tax note, should not win. Requiring amounts skips those occurrences. Exact word equality ends the prefix problem. Because matching is per word, the French label becomes just "TTC". `betraege` probably already yields cents, so no regex or `Belegbetraege::cent` conversion is needed here. I still need to confirm how it groups amounts near a word. The fallback stays `LLONG_MIN`, so a missing label still counts as a mismatch. The sign tolerance in `vergleiche` (g equal to x or to -x) stays as it is.

The order of the checks also changes. `abweichungen` is currently asserted only at the very end, after pdfinfo, the CII validator script and the Python structure check. A wrong total is the cheapest and most telling failure, so I move its QVERIFY2 right after the loop that builds the files. The separate `pdfdetach -list` assertion is redundant: the following `-savefile` extraction of factur-x.xml, the XML comparison and the validator would all fail without the attachment. In `pruefer` I fold the loop into a single expression and move the comment above the function. The behaviour stays the same: it tries the two relative directories for validate-cii.sh and returns an empty string otherwise.

Several assertions repeat what is checked elsewhere. In the XMLspeichern test, the check that `arten()` equals just getSaveFileName is covered by the later comparison against getSaveFileName followed by warning. In the main-window test, setting `Steuernummer` and checking that `ustIdHinweis` goes hidden is the converse of the visibility comparison just above, and it probably belongs with the dialog's own tests. I will check that such coverage exists before dropping it. The `laender` test and the laendercodes include go from this file. Whether `Laendercodes::iso` is exercised in another test still needs a look, so that mapping does not end up untested.

A companion data table elsewhere shrinks in the same spirit. It goes from eight broken-rate and zero-quantity rows to four, keeping the nan and -100 % rates with and without "de".

The test should pin down that the grand total and, with tax, the VAT total read from the PDF's words equal GrandTotalAmount and TaxTotalAmount in the extracted XML, for German and French layouts alike. A missing label must produce a visible mismatch rather than a silent pass. The validator and structure checks should still count one success per file.